In the new-preset and edit-preset dialogs, the cursor should start in "Name". Tab should move only between "Name" and "Text". Today the edit dialog's hidden key fields can take Tab focus, and a key typed there would lose the preset.

Right now the PresetDialog constructor builds the shared Members and then sets tab stops on NameFieldA1 and TextFieldA1. Window3 adds its KeyFields afterwards in its own constructor body, after that tab-stop setup has already run. So whatever SetTabStops does to limit Tab, it probably never reaches the hidden key fields, and they can end up in the focus chain. Nothing puts the focus in Name on purpose either. The fix that fits is to let a subclass hand its own controls to the base constructor as a std::span of ControlRecord, defaulting to empty. The base then builds every control before it sets the tab stops, and then focuses the name field before binding the frame. Adding a second tab-stop call in Window3 would also work, but it repeats the rule and is easy to forget in the next subclass.

The header needs WindowBuilder.h for ControlRecord and <span>. Window3 then passes KeyFields to the base and stops building them itself, and Window2 keeps the default. A test should run for both dialogs. It should check that focus starts on NameFieldA1, and that four Tab presses visit Text, Name, Text, Name, never a key field or a button.